The photo run gives no sign of life while it reads and copies photos, which matters on large folders. The KML is written as UTF-16, but its XML declaration does not say so, so strict readers such as gpsbabel misread it. Convert also checks only that a track and a folder were named. It does not check that they can be read, and it will overwrite whatever the KML name points at, even the track, a photo or an unrelated file. Wanted: steady progress with a fixed total, a declaration that matches the bytes, and a refusal before anything is written.

Today PhotoSettings carries the time zone, the calibration, writeGps and batchMode. Prepare reads every photo's time, sorts the photos and matches them to the track. WriteKml writes the document and, when writeGps is set, the GPS copies. ConvertPhotos only checks that a track file and a photo folder were given, and then hands off to WritePhotoKml. Nothing tells a caller how far the run has got. The KML header has to declare UTF-16, because the sink writes UTF-16 with a byte-order mark.

For progress I am adding a std::function to PhotoSettings. The settings already reach Prepare, ConvertPhotos and the geotagger, so no signature has to change. The callback can also be left empty, in which case nothing is reported. I count one step per photo read and, with writeGps, one more per photo copied. I fix the total in Prepare as the number of photos, doubled when copying. A total that changes between phases would make a display jump backwards. Unmatched photos never reach the copy code, so once matching is done I advance their copy steps all at once. An AdvanceProgress helper clamps the count to the total, so a miscount can never report more than 100%.

The refusal needs care with the edge cases. A KML name that does not exist yet is fine. An existing file may be replaced only if its extension is .kml (in any case) and it is not a directory. It must also not be the track or any JPEG in the photo folder. I compare with filesystem::equivalent so that different spellings and hard links are caught too. The readability checks for the track and the folder probably go through InputFile. The reason for any refusal goes into report.error, and nothing is written.

The CLI should map the fixed total onto whole photos, print the copy counts, and exit with status 1 when any copy failed. The tests should confirm four things:
- gpsbabel reads back every placemark and the route, in both waypoint and track mode.
- The first decoded line is the UTF-16 declaration.
- Progress keeps one total and ends at it.
- A refused KML name leaves every existing file untouched.